Every start of the game opens an OpenGL context and loads the 3D driver, only so that web pages can share the widgets' context, and most starts never show a web page. Starting should not pay that cost. Pages must still draw, and must not crash, when one is eventually opened.

Right now prepararMotorWeb sets Qt::AA_ShareOpenGLContexts on QCoreApplication before the application exists. That makes Qt build a global share context at startup, which loads the GL driver on every run even when no page ever appears. Qt WebEngine does need that shared context and crashes without one, so I can't just drop the attribute. I'll create the context lazily instead, in the engine module at the point it makes its first profile. I'll use Qt's exported qt_gl_set_global_share_context, the same way Qt does it, and leave the context alive for the rest of the process, because the engine keeps using it until after the application has ended.

In this file I'm removing the setAttribute call and replacing it with a comment explaining why it isn't set. Since QCoreApplication is no longer used here, the include changes to QtGlobal, which still covers qEnvironmentVariableIsEmpty and qputenv. The root sandbox check stays as it is. Edge cases to handle: if a share context already exists, leave it alone; if create() fails, the engine falls back to drawing without the GPU. A test should check two things: a start that shows no page creates no share context, and the first page gets one before its profile exists.